The CSV fuzz target no longer matches how the reader picks its separator. The reader now takes it from the first record that is not blank, so input made only of blank records can legitimately leave no separator. The fuzzer treats that as a failure, and it also writes such records back incorrectly. It should accept this case and keep checking the real invariants.

Today the target aborts whenever the reader returned any records and `sep` is neither ';' nor ','. Under the new rule, blank records (the `vuoto` flag) decide nothing. Input of blank lines alone, or blank lines before the end, can therefore return records with `sep` still 0. That abort is a false alarm. I will condition it on there being at least one record that is not `vuoto`, using `std::any_of` over `intero`, which means including `<algorithm>`.

The write-back has a related inconsistency. The header line already falls back to ';' when `sep` is 0, but the fields are joined with the raw `sep` and quoted with `ScriviCampo(..., sep)`. With `sep` at 0 that puts NUL bytes between fields. It also quotes as if the separator were ',', because `ScriviCampo` only special-cases ';'. So the re-read would see a different separator than the one the fields were escaped for. I will compute the fallback once and use it for the header, the joins and the quoting, rather than patching only the abort.

The record struct and the home of `ScriviCampo` are also changing. The skip of unterminated records and the includes here probably need a look. A test should pin down an input of blank lines only, and blank lines followed by a real header.